The test helper that seeds a fitting style with rules picks rule kinds from a hand-maintained list of fifteen rule boss classes, with the modulus hard-coded to 15. Whenever the model plug-in gains, loses or renames a rule kind, this list silently drifts: new kinds never get exercised, and the count has to be kept in step by hand. The seeding should always cover exactly the set of rule kinds the plug-in defines, with no separate copy to keep in sync.

Right now `AddStyleAndRules` builds a local array of fifteen `kPellix...Boss` class IDs inside the loop. For each of two rules it indexes that array with `(variant + k) % 15` and calls `db->NewUID` on the result. The literal 15 and the list are both duplicates of information that already lives in the plug-in's rule-kind X-macro file, `model/interfaces/RuleKinds.def`. If a kind is added there, the test never creates it. If a kind is removed, the build breaks or the list goes stale. If only the count changes, the modulus and the array length can disagree.

I'll generate the table from the same `.def` file. I define `PELLIX_RULE_KIND(Class, Impl, ClassOffset, ImplOffset, Script, Category)` to expand to `k##Class##Boss,`, then include the file inside a file-scope `const ClassID` array. The index becomes `static_cast<size_t>(variant + k) % std::size(kRuleKinds)`, so the bound always matches the real length.

Two things need a look. First, `Class` in the .def entries probably already carries the `PellixRule...` prefix. That is what makes the boss names line up, and I should check it. Second, the .def file probably undefines the macro at its end, or else I add the undef myself. Hoisting the array out of the loop also avoids rebuilding it on every iteration.

One edge case is `variant` being negative. `variant + k` cast to `size_t` would wrap to a huge value, but the modulo still yields an in-range index. Callers probably pass non-negative seeds anyway. Another check is whether `<iterator>` or `<array>` is reachable for `std::size`.

A test should confirm that every kind in the .def is reachable across variants and that `NewUID` yields a usable `IPellixRule` for each. The existing `if (!rule) continue;` would otherwise hide a kind that fails to instantiate.